The run journal should be able to undo every change after a power cut. Today some records can still be unwritten on disk when their change happens, so the change survives and its record does not. Every record should be on disk before its change, without flushing each record separately.

Today AppendRecord puts a record on the disk only when flushNow is set. RecordValueState takes flushNow from its caller, so only some changes, such as a file moved aside or a value replaced, get that guarantee. Other records, like a key's levels or a created folder, can still be in the buffers when the change they announce lands. Passing flushNow everywhere would fix that, but a change announced by several records would then pay for several flushes. Instead I add an Unflushed flag to RunJournal and a MakeRecordsDurable call. It flushes once, and only when records were written since the last flush. CreatePreparedFile does this itself. Changes made by path must call it first, which is why FreeForWriting calls it after PrepareFileForWriting.

There are edge cases. When the journal stays in memory (FileRefused, or no ProductName), there is nothing to flush. When OpenJournalFile opens the file, it rewrites every record held so far. It now reports that through an out parameter so the caller can probably treat those records as unflushed. All closing goes through CloseJournalFile so the flag never refers to a stale handle. The constructor starts the flag at false. RecordValueState drops its flushNow parameter and leaves durability to its callers, and each of those callers still needs a look. A test should check two things with the NoteDurableJournal hook. First, records written without flushNow are durable before a change made by path. Second, calling MakeRecordsDurable again with nothing new written does not flush again.